Tests that run the Updater on the simulated bench repeat the same boilerplate again and again. Each call to RunOnBench has to put kstest::UpdaterPath() at the front of the command by hand. Where the arguments come from a table, the test builds a vector, prepends the path and appends the arguments. This happens in both the USB and the network discovery suites. The noise hides what each test actually passes to the Updater, and the pattern is easy to copy wrong. A test should be able to give only the Updater's arguments and have the bench run the Updater with them.

Today every discovery test that runs the Updater calls RunOnBench(options, modules, command), and the command vector always starts with kstest::UpdaterPath(). In the single-run tests the path is written inline in the brace list. In the tests that loop over a Case table, such as RouterNotFoundOrRefusingToRouteListsNothing, the test builds a std::vector, prepends the path, inserts c.args and then passes that vector on. Both patterns show up in this file and again in the network suite. The need is plain repetition: the only variable part is the Updater's arguments.

I'll put a small inline helper next to RunOnBench in the shared bench header. It takes the same options and modules plus a vector of arguments, builds the command with UpdaterPath() first, and forwards to RunOnBench. I'm keeping RunOnBench as it is, because other tests may launch something other than the Updater, and a wrapper leaves those callers untouched. I considered changing RunOnBench to assume the Updater, but that would either break those callers or need a flag, so a separate function is cleaner. Because the helper takes a const vector reference, the brace lists at the call sites still work, and the loop cases can pass c.args directly.

Then I update every Updater-launching call in this file: the router walk, the router-not-found loop, and the empty-bus loop over "USB" and "RECOVER". The network discovery file gets the same treatment. I need to check that c.args[2] still indexes the router serial in the searching line. It does, because c.args never included the path; only the local command vector did. No test uses RunOnBench for anything else in these hunks, so nothing else here needs rewording.

This is a pure refactor, so the expected outputs and link-closure checks stay exactly as they are. They are the pin: if the helper assembled the command differently, for example by dropping the path or reordering the arguments, the banner and the discovered-device tables would no longer match. Running the existing DiscoverUsb and DiscoverNetwork suites unchanged is enough to confirm that behaviour is preserved.